Voices in short forward loops are slow to mix. A chunk that passes the loop's end many times is split at every turn, so each piece pays a routine's set-up and ends in a few frames too short for the vector loops. Silent looped voices are also advanced turn by turn even though nothing is heard. I want such chunks handled in far fewer steps, with output and voice state exactly what the mixer gives today. That covers every interpolation mode, 8- and 16-bit data, filtered voices, long loops and ping-pong loops.

Today the mixer breaks a chunk wherever a voice reaches its loop end and runs the mixing routine once per piece. For a loop of a few frames at a high step, that means a fresh routine set-up for every turn. Each piece is also too short for the eight-frame AVX2 blocks, so the work falls to the plain tails. FramesBefore also does a 64-bit division for every piece, even when the frame it is asked about lies well beyond the chunk. That last cost is cheap to fix with an early return, taken when the distance exceeds limit times step.

My plan for sounding voices is to mix from a copy of the loop repeated several times, so one run covers many turns. UnrollsLoop admits a voice only when it loops forward and is not on a ramping routine. Ramping is excluded because a pending sample may start partway through the run. The voice must also sit inside its loop, the loop must fit four turns in the 4096-byte copy, and the chunk must pass through the loop at least twice. The copy gets kUnrolledSlack bytes past the last whole turn, for the value after it and the vector routines' reads beyond it. Because the copy holds exactly what the loop and its tail hold, the output cannot change. It also covers sustain loops, which have no tail of their own. MixUnrolledLoop temporarily swaps the voice's data and end to point into the copy and then restores them, leaving the position wherever the run reached. I chose this over widening the wrap routine, because the existing vector runs can then be reused unchanged. Silent looped voices need no copy at all: they can be moved across the whole chunk arithmetically.

The risk lies in the edges: the position and fraction left behind after many turns, a ping-pong voice's direction flag, the filter state carried across the run, and loops too long for the copy, which must still take the old path. The AVX2 window code already allows loads up to 32 bytes past the last value read, and the slack has to cover that.

The test should compare each voice against itself, not against hand-computed values. I mix 3000 frames as one chunk, then restart and mix the same 3000 frames one frame per request. A one-frame request never spans a loop end, so it follows the split-at-every-end behaviour. The two outputs must match exactly, and so must the voice's active, position, fraction, backward and filterY1 afterwards.

The cases need to exercise every path. That means all three interpolation modes at 8 and 16 bits, loops of 2 to 9 frames, and rates up to 150000 Hz so many turns land in one chunk. Two cases add a filter. Two loops, 1500 frames at 8 bit and 700 at 16 bit, are too long for four turns in the copy and check the fallback. Four cases at volume zero cover silent voices in both forward and ping-pong loops. The sample puts the loop after 11 lead-in frames and fills it with varied values, so a misplaced read shows up in the output.